Resampling the same 16-bit audio does not always give identical output: feeding a clip through the resampler in pieces versus all at once, or across runs, can produce slightly different samples. We need deterministic, reproducible output so results can be compared and cached reliably.

TResampler builds a soxr instance with int16 input and output via soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and HQ quality, and it uses the io spec unchanged. As far as I know, soxr applies dither by default when it converts its internal float result back to int16. That dither is pseudo-random and carries state from call to call, so the low bits of the output depend on how the input is chunked. That is why the same input gives a different clip whole versus piece by piece.

I'll make the io spec non-const and OR SOXR_NO_DITHER into its flags before passing it to soxr_create. The quality spec is the wrong place for this. Adding my own quantizer would be needless when soxr already exposes the switch. The trade-off is plain rounding instead of dither, which is fine at 16-bit for this purpose. A test should resample one buffer whole and the same buffer in several chunks, then compare the two outputs for exact sample equality.